When serialPortCreate is called again on a serial port object that is already open, the first port is just dropped. It stays open with nothing pointing at it, its writer keeps running, and it is counted as in use. Opening an open object again should release the first port the same way close does.

Today serialPortCreate clears the object's native word and opens the named device. If the object already held an open port record, that record is simply forgotten. It still holds the device and its writer, and it still counts toward serialPortsInUse. I want the earlier record, found through openPort(self), to go through the same path close uses: requestClose followed by wakeWaiter, so the writer sees the request and ends. This has to happen before the native word is zeroed, or I lose the pointer. The alternatives would be throwing or refusing. Those change behaviour callers may rely on, whereas mirroring close keeps things consistent.

The tricky case is reopening the same device name. The old record's writer has to let the device go so the new open succeeds. The test opens COM1: twice on one object and checks the object is still open. It then releases vmLock, sleeps briefly so the old writer can finish, and asserts serialPortsInUse() is 1.